The source formatting is inconsistent, both in this SAN reading and writing code and across the rest of the project. Trailing comments are sometimes separated by two spaces and sometimes by one. Long expressions are wrapped at different points and with different continuation styles. Short functions are sometimes collapsed onto one line and sometimes not. The goal is for the whole codebase to follow a single mechanical formatting style, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Behaviour must not change at all.

In this file the formatting follows no single rule. The `fromFile` field in `Written` has a trailing comment set off by two spaces, while some other trailing comments in the project use one. The upper-casing of the promotion letter in `takePromotion` is one over-long line. `resolveCastling` splits its nested conditional for `right` across two lines, with the colon aligned under the question mark. `writeSan` breaks the `capture` condition before the `||`. Other files show the same drift: template spacing, brace-initialiser alignment, and whether one-statement functions or constructor initialiser lists share a line with the signature.

I want a single pass that makes all of this uniform by applying one style to every file. Hand-tidying only this file would fix it today and drift again tomorrow. Here that means one space before trailing comments. When a declaration with an initialiser is too long, the break goes after the `=` and the whole right-hand side moves to a continuation line. That is why the `right` and `capture` declarations get rewrapped that way instead of keeping their old operator-aligned breaks, and the over-long `letter` line gets broken the same way. The line limit appears to be wide, probably around 120 columns, so the castling conditional and the capture test each fit on one continuation line. I should confirm the limit against the style configuration rather than assume it.

Every edit is whitespace or line breaking only. No token, operator or precedence changes, so the ternaries and the `||` in `capture` keep the same meaning. The real check is that the project builds and the existing tests, including the robustness and SAN tests, pass unchanged. Nothing new needs a test, though it is worth diffing with whitespace ignored to confirm that nothing else slipped in.